Picture paths for an open album are built from the albums-folder setting, not from where the album actually lives. If the albums folder changes while an album is open, thumbnails, decor files and error messages point to the wrong place. The page-slot count also drifts, because it follows the page controls as they load and unload rather than the album document. Pictures should always resolve against the open album's own folder, and the page count should match the document at all times, including right after closing.

Right now CurrentContext joins AlbumsDir and AlbumName itself when both are set. The builder, the decor code and the picture-load error message each build the same path in their own way, and the decor copy does not even check for an empty name. All of them use AlbumsDir, which is the user's albums setting, so an album that lives elsewhere, or one still open when that setting moves, resolves to the wrong folder. Separately, LoadPageSlot and UnloadPageControls overwrite Plan().PageSlots with optPage.Count() after every load or unload. Because the controls are unloaded at close, the close paths then have to force PageSlots back to 1 by hand. PageSlotCount reads the same control count.

I'll use the shared album::AlbumFolder, which is based on the album's own home folder and returns empty when there is no home or name, so the old empty-check behaviour stays. The slot count will be derived from the document through the album-level page counting instead of from the controls, so I'm dropping the two writes and PageSlotCount. Any remaining callers of PageSlotCount need a look, and every place that adds or deletes pages probably has to recount. A test should pin down three things. Picture paths follow the album's home after the albums folder changes. PageSlots equals the page count plus one after a build. It is 1 after closing.